Every server integration test builds its simulated camera rig by hand: a long formatted JSON string with the port, adapter, IP, sensor, pixel format and frame rate spelled out again in each file. Several files also keep their own copy of a file-reading helper. The copies are drifting apart and are hard to read. A change to the rig schema means editing each of them. I want these tests to describe only what makes their cameras special, with the rest written once. I also want the long lines here rewrapped to the project's narrower width.

Right now `rigJson()` in the camera-list server tests loops over `kCameras` and concatenates a raw-string `fmt::format` fragment for each one. Each fragment has serial, model "QV-2300M", adapter deviceId 1 / port 0, IP "192.168.101.{11+i}", a 64×64 sensor, Mono8, frame rate 30 and an `openDelayMs` of `kOpenDelay`. A hand-written prefix and suffix wrap the fragments with a single port at 192.168.101.1. The comma handling (`i == 0 ? "" : ","`) and the doubled braces make it easy to get wrong, and the recording, streaming, plugin and RTMP test files carry near-identical copies with small variations. Some use subnet 102, some use a different size, frame rate or pixel format, and one uses the colour model.

The fix is to describe cameras as data and render the JSON in one shared place. I'm adding a shared test-support header with a `SimCamera` struct and a `simRigJson(cameras, subnet)` function. Designated initializers let each test set only the fields it cares about. Here that is the serial and `.frameRate = 30`, plus an `.extra` map carrying `openDelayMs`, because only this test needs the open delay. A generic extra-keys escape hatch seems better than growing the struct for every one-off sim option. The subnet goes in as an argument (101 here), because the files differ on it and I don't want to break the existing split.

The main edge case is the defaults. This file's tests check `responses[i].maxWidth == 64`, and the old JSON gave this file no `maxFrameRate`, while the other files set 1000. So I need to check that the struct's default width and height come out as 64, and that the helper's default model, pixel format and adapter match what this file used to send. If the default size isn't 64, I have to set it here explicitly. The per-camera IP ordering (11 + index) should probably stay too, so cameras land on the same addresses as before. Whether the helper writes a `maxFrameRate` where this file had none also needs a look, though with frame rate 30 it shouldn't matter.

Several other test files also define a local `readFile`, and one reads in text mode through a stringstream while the others read in binary mode. A single `testing_support::readFile` removes those copies. Those files will pull it in with a using-declaration. It should read in binary, since recordings and timestamps files with "\r\n" are compared byte for byte. This file doesn't use `readFile`, so it only needs the include and the new `rigJson()`.

While I'm in here, I'll rewrap the over-long lines to the narrower column limit. That covers the `startStreamingList` and `stopStreamingList` signatures, the `EXPECT_EQ ... << readText(...)` streams, the "size beyond the record" case row, the parse-error prefix check, and the firmware `waitForOutput` call. Nothing about behaviour changes there. It's only so the formatter and the file agree.

As for tests, the existing suite is the check. Opening all eight cameras at once must still report `SUCCESS` and `maxWidth` 64, and the timing assertion must still see the open delay take effect, which confirms `openDelayMs` got through `.extra` intact. The firmware and pipeline-parse cases should pass unchanged. A small unit test for `simRigJson` is worth adding too. It should parse the output and assert the port address, per-camera IPs, defaults and merged extra keys, so later edits to the helper can't quietly change every rig at once.